Every table-driven test states its columns twice: once as a list of names when it loads the rows from its .tsv file, and again by fetching each value under the same name. The two lists can drift apart, and each test needs a block of fetch lines. A test should be able to load its table by path alone and get its values in one statement.

Today each `_data` slot calls `addCaseRows` with a path and a list of column names, such as {"address", "encoded"}. The test function then repeats each of those names in a `QFETCH(QByteArray, …)`. Renaming a column means touching both places. Getting the spelling or the order wrong only fails at run time.

My plan is to have `addCaseRows` take just the path and add a `caseValues<N>()` helper. It returns the current row's N values in column order, so a structured binding can name them locally: `const auto [address, encoded] = caseValues<2>();`. I prefer this to keeping the name lists, because the names then live in one place, the test body. The loader probably has to name the columns itself, perhaps from the file or by position; I still need to check how it does that today.

The helper should fail loudly when N does not match the table's column count. A test should pin down that mismatch, and also that values come back in file order. Some callers need mutable values: the import `reader` test hands `bytes` to a `QBuffer`, so it binds without `const`. `TestImport::line` fetched `first`, `address` and `phone` only after a successful parse. It now takes all five up front, which is harmless since every row carries every column. All other test files using `addCaseRows` must switch over together.